Each request does a lot of work that is often wasted. It reads the header-logging flag, the default-document settings, the aliases and the MIME types straight from the settings on every request. It builds log lines even when the console's screen log is off. The console also recomputes its caption on every log line. Under load this costs time for nothing. Requests should use settings that are kept between requests, yet still pick up a settings file that another program finished writing from the next request on. No log text should be formed while nothing will show it, and the caption should still follow the connection count.

Today the request path in RequestEngine goes to the settings sources every time. ServiceConnection calls settings::ReadFlag on httpServ_ for kHeaders before each head read. ChooseReply reads kUseDefaultDoc on each 404, and kDefaultDoc when that flag is set. ResolveStaticFile's alias callback calls httpServ_.Get on the aliases section and turns an empty value into nullopt. WriteReply's mimeType callback calls mime_.Get on kMimeTypesSection. Log callbacks are always installed, and WriteReply always builds its "Returned: ..." string. On the console side, LogLine formats nothing when screenLogOn_ is false, but it still calls UpdateCaptionCount on every call. So the caption work runs once per log line, even while the log is off.

For the settings, I'll put one object, RequestSettings, in front of them. It is built from httpServ_, mime_ and watch_, and offers ShowHeaders, UseDefaultDoc, DefaultDoc, Alias and MimeType. It keeps values between requests and uses the PathWatch to notice that a settings file changed. I prefer this to caching inside each call site, because one owner of the invalidation rule is easier to get right than four. It also lets the existing watch, the same one mime_.SetWatch receives, decide when values are stale. The member has to be declared after watch_ in the class, since its initializer takes watch_ and members initialize in declaration order. Alias must keep today's rule that an empty value means no alias, or an empty [Aliases] entry would suddenly map to nothing instead of falling through.

For logging, EngineEvents gains LogsLines, defaulting to true so other implementers keep their behaviour. Console overrides it with screenLogOn_. The engine then leaves the head-line log and lookup.log empty, and skips building the "Returned:" text, when LogsLines is false. The headers flag is only consulted when there is a log at all. This relies on ReadRequest and the static lookup accepting an empty callback, which I still need to check in those functions before leaving them unset.

Removing UpdateCaptionCount from LogLine means the caption needs another trigger. A per-pass hook fits: the loop's end-of-pass already flushes logs_. So EngineEvents gains PassEnded, called right after the flush, and Console implements it as UpdateCaptionCount. The caption then updates once per pass, however many lines were logged, and even when none were. While I'm in Console, the connection-row updates can stop touching rows when view_.ShowsConnectionRows() is false. ConnectionAccepted must still call CountAccepted before that early return, so the accepted count stays right with rows hidden.

The risk is staleness. A cached value must not survive an edit that another program finished writing. A reverted file must also take effect, not just the first edit. Restarting the server should not be needed.

The test should boot a server with a default document and a pics folder. It first confirms a 404 for both a missing path and a pics file. Then, over two rounds, it rewrites MIME.INI with a different type and HTTPSERV.INI with UseDefaultDoc, DefaultDoc, a PICS alias and [Log] Headers=1. The next request should return 200 with that round's Content-type and the document body, log the User-Agent header, and reach the aliased file. Restoring the original INI should bring both 404s back. A console test should hold a connection and wait for the caption to read "Larkspire (1)", then "Larkspire (0)" after it closes, to show the per-pass update works.